The split-radix FFT is about to be reworked for speed: vectorized rotations, written-out small sizes, and a combined forward path for real input. Its output must not change by a single bit, because downstream results are expected to stay reproducible. Today no test pins the transform's exact output across sizes, directions and real versus complex use. A faster version that quietly reorders floating-point operations would still pass tolerance-based checks. I want a test that fails on any bit-level difference, for every supported size up to 8192 values, in both directions, for real and complex transforms, and at very different input scales.

At present the tests check the FFT numerically. One existing test, RealPassTwiddlesFollowTheSinglePrecisionRecurrence, pins how the real-pass twiddles are produced, but nothing pins the whole transform bit for bit. The split-radix code today uses a scalar three-multiplication `Rotate`. I am about to give it a four-wide `__m128` form, hand-written two-, four- and eight-point cases, level tables padded to a full quarter, and a fused forward real path. Any of these could reorder an addition or merge a step. A result that drifts by one ulp would pass an approximate comparison and go unnoticed.

So I want a reference that states the algorithm plainly in single precision and a test that demands equal bits. The reference recurses one element at a time. It takes the half-size sums and differences, then the odd-quarter butterfly. Next come the rotations: elements 1 through m/4−1 other than m/8 go through the three-multiplication form with cos a, sin a − cos a and −(sin a + cos a), and element m/8 gets the exact eighth-turn form with 0.70710677f. Then come the three sub-transforms. Sizes 2 and 4 are written out exactly as the fast code writes them, and their operation order matches what the general recursion would give. The reference computes the rotation angle in double, narrows it to float, and takes float cos and sin. I still need to confirm in `ComputeTables` that the tables are built the same way, or the test will flag the reference and not the code.

Around that sit the complex wrapper and the real-spectrum pass. The inverse swaps the real and imaginary parts before and after the transform. Both directions finish with the bit-reversal permutation, and the inverse then divides by m. The real-spectrum pass builds its twiddle by the float recurrence, from (1, 0) forward and (−1, 0) inverse, with the angle taken from the float size. It handles the DC/Nyquist pair first. The middle pair, where b equals a, is written only once. The inverse pass also halves the first two values. The order matters: forward runs the complex transform and then the real pass, and the inverse runs them the other way round. The reference arithmetic mirrors `CombineRealSpectrumPair` term for term.

The comparison uses memcmp and not ASSERT_EQ on floats. This matters because ASSERT_EQ treats −0 and +0 as equal, and a reordered subtraction can flip the sign of a zero. I need `<cstring>` for this. I expect bit-exactness to hold as long as the SIMD paths perform the same IEEE operations in the same order. If the build let the compiler contract multiply-adds in one path and not the other, this test is what would reveal it.

The edge cases are the smallest sizes, a log size of 0 (one complex point, two real values) through 12. These cover the new written-out sizes as well as the general recursion, and every level of eight points or more hits the m/8 special entry. Entry 0 and entry m/8 of the padded tables must never be used as ordinary rotations. For inputs I use four scales: speech-like (3000), tiny (1e-20), huge (1e20), and zero scale, which means rounded integers that produce exact cancellations and signed zeros. I also cover both real and complex construction through `MakeFft(Method::kSplitRadix, ...)`, so the fast real forward path is exercised at every power of two.

Each failure message should carry the kind, point count, scale, direction and index, so a mismatch points straight at the level or pass that diverged. The inputs come from a fixed seed, so a failure reproduces exactly.